The onboarding screens (invite way, invite method, to-do, contacts, success) each hard-code the navigation bar offset of 64 and raw font point sizes such as 20, 16 and 15. Because of this the screens can drift apart, and changing the bar height or type scale means hunting through every controller. These values should come from one shared look definition so that all screens stay consistent.

In InviteWayViewController::setUI the scroll view is placed at y 64 and is H − 64 − kDoneHeight tall. The prompt label uses systemFont(20) and each tile title uses systemFont(16). The same literals recur in the sibling controllers: InviteMethod's progress bar and question label, ToDo's scroll view and background, Mobile's table and denied label, and Success's texts. They already pull colours from the look namespace, such as kBodyText and kPageBackground, so sizes belong there too. I'll use look::kNavigationBarHeight for the 64. For fonts I'll name them by role rather than by number: kQuestionFontSize for the 20-point prompts, kTitleFontSize for 16, kRowFontSize for 15, and headline, body and small sizes for Success's 18, 14 and 12. Role names let the scale change later without renaming anything.

The look constants probably need to be added to the shared header, with values equal to today's literals. That way nothing moves on screen. I'll leave local layout numbers like kTileHeight, the 28-pixel icon and the 24/18 spacing alone, because they are per-screen geometry and not shared style. A test should check that the scroll view geometry and label point sizes found by objectName (inviteScrollView, promptLabel) match the previous values.